After a canvas's curves are cleared, for example when another project is opened after a run, the plot still reports the X and Y ranges of the curves it no longer holds. An emptied canvas should show exactly the ranges a brand-new canvas shows, so nothing of the previous run stays on display.

Today the constructor starts a canvas with MinData and MaxData at (0, 1, 0) and copies them into Crop_min and Crop_max. DeleteGraphs frees the graph array and zeroes NumGraphs, but it leaves the data extents and crop extents untouched. Whatever a refit or a SetXRange put there stays, so GetXRange and GetYRange on the empty canvas still describe the old curves. My fix is to have DeleteGraphs put all four back to the starting value. So the constructor and DeleteGraphs cannot drift apart, I name that (0, 1, 0) value once as a file-level constant and use it in both places, instead of writing the literal again. I reset the crop as well as the data extents, because a user-set range must not outlive the curves either.

Removing the last curve through DelGraph has to end in the same state. Whether DelGraph goes through DeleteGraphs when the count reaches zero still needs a look. A test should add a curve, narrow the X range, then empty the canvas both ways. After each, it should compare the ranges with those of a fresh canvas.